The test helper that auto-answers modal dialogs mishandles nested dialogs. When a dialog opened on top of another one closes, the dialog underneath becomes the active modal again and gets recorded and answered a second time. Each open dialog should count exactly once, however deep the nesting goes.

Right now answerShownDialog polls QApplication::activeModalWidget, and it skips a visible dialog only when that dialog equals m_last, a single QPointer to the most recently answered dialog. Take dialog A, which opens B. B gets answered and m_last becomes B. When B closes, A is the active modal again. A is not m_last, so it is treated as new: it gets appended to m_shown and it uses up another entry from m_answers. That breaks the expected sequences in tests that involve nested dialogs.

I'll swap the single pointer for a list of dialogs that have been answered and are still open. At every check I first remove entries that are null or no longer visible, so a dialog that was closed and later shown again counts once more. Using QPointer means deleted dialogs become null and get removed without extra work. A test should cover a nested dialog that closes and confirm the outer dialog is recorded and answered only once.